Working out a triangle's reach is slower than it has to be. Each of the three side lengths goes through std::hypot, which guards against overflow and underflow that coordinates bounded by the grid's widest extent never come near. The side lengths should cost less and give the same results.

ReachOf takes the three corners and measures side i from corner i to corner i + 1. Right now it calls std::hypot on the x and y differences. hypot is careful about intermediate overflow, and that care costs time. In this work, where the surrounding grid code is also being made cheaper (by multiplying instead of dividing, and by sorting and slicing a triangle once instead of per row), that cost matters. Because the corners come from the grid, their coordinates stay within the widest extent the grid tracks. The squared differences therefore cannot overflow, so a plain std::sqrt(dx*dx + dy*dy) is enough. I will add a comment saying why this is valid, so no one puts hypot back out of caution.

Nothing about the shortest and longest computation that follows needs to change. A test should pin down that side lengths for ordinary triangles, including a degenerate one with coincident corners (which gives length zero), match the hypot values within rounding.